The analyzer section of an ORT result cannot be read or written yet. Only its pieces are modelled: the configuration, packages and processed licenses. A real result file therefore cannot be loaded as far as what the analyzer found. I want the whole section readable from YAML and writable to JSON and YAML. That covers the start and end times, the environment, the configuration and the optional result with its projects, packages, issues and dependency graphs. Error messages and positions must match what the reference tooling reports. A section read from a real result must survive being written out and read back unchanged.

Today this test file covers the analyzer configuration, packages and processed declared licenses, and the package sets that keep the first entry for an identifier. There is no model for the run that wraps them. Its start time, end time and environment come first, then the config and an optional result. I need a run model and a result model, probably each in its own header under the ORT models. The test file will include the run header directly.

The start time, end time and environment are shared with the other kinds of runs. I plan to keep them as a `base` part of the run rather than repeat the three fields in every run type. The cost is that they are gathered separately from the run's own keys, and that shows in the errors. A missing `start_time`, a duplicate `start_time`, an integer where a string belongs and a duplicate `result` are all reported at the position of the section itself, line 2 column 3, not at the offending key. Because the base part is only checked once the map is consumed, a bad `config` later in the map wins over an earlier duplicate `start_time`. A tagged value under an unknown key fails with the "untagged and internally tagged enums do not support enum input" wording. Listing every field flat would be simpler, but it would not match those messages or positions.

Unknown keys such as `note` are accepted inside the run and dropped. Keys may come in any order. On output the base part is written first, then `config` and `result`, and nothing else. An empty `config:` means a default configuration, but an explicit `config: ~` is an error, "invalid type: unit value, expected struct AnalyzerConfiguration". I must keep those two apart. A `result` that is empty or null reads as absent and is written as `result: null`. A quoted numeric start time stays a string, while a bare integer is rejected. A bare `analyzer:` reads as no section at all, without error.

The result model needs `projects` and `packages` as required sets. They keep the first entry for a repeated identifier, so a second project with the same id but another definition file path is ignored. `issues` is a map keyed by parsed identifier. Keys that do not parse fail with the identifier format message at the position of the `issues` map, a null map is rejected, and a repeated key keeps the later list. `issues` and `dependency_graphs` default to empty and are always written. Unknown keys in the result are rejected with the list of the four expected fields. The run also needs equality, so a round trip can be compared.

To report paths like `analyzer.result.issues` as a real file does, the tests wrap the run in a small local struct with one optional `analyzer` field. That struct gets its own model specialisation, which rejects unknown keys. The specialisation has to live outside the anonymous namespace, so the namespace is closed and reopened around it.

The tests pin exact JSON and YAML output for a run with an enabled package manager and an empty result, including `result: null` when absent. They cover each error case with its message and line and column. For the sets they check first-wins for projects and packages and later-wins for issues. They also read the analyzer section of a corpus result, cut off before `scanner:`. There they check the start time, the config flags, the sixteen enabled package managers and the empty package manager map, then write it to YAML and read it back as an equal run.